Picking a slot for a new note can overwrite a note file that still exists on disk. This happens to a free slot whose file has no deletion record, for example after a data folder is copied without its global file. Slots with no file should be used first. Note files that nothing lists should be overwritten only when no other slot is left.

Today ChooseNewNoteSlot looks only at the deletion record of each free slot that did not fail at start-up. A never-deleted record comes first, then the oldest dated deletion, then an unreadable record, with ties going to the lowest slot. The problem is that "never deleted" is read from the missing record alone. A free slot whose note file still exists but has no record is therefore taken first, and the note that nothing lists gets overwritten. The chooser has no way to know whether a file is there.

I'll add a hasFile array next to failedAtStart. NewNote in the caller will fill it from std::filesystem::exists on NoteFilePath for free slots. I'll combine the age and hasFile into a single rank instead of adding a second comparison. Slots without a file keep the old order. Among slots with a file, the order is dated, then unknown, then no record last. The early break must only fire for a fileless never-deleted slot. The tests should cover mixes of these ranks, including a fileless dated slot beating a filed never-deleted slot, and the oldest dated file still winning among files.